The scan stages (listing, size candidates, hash passes) can only be run by building a whole scan job, with a root path and a start time, even though all they touch is the progress numbers and the stop flag. The stage benchmark has to fake a job just to time the stages. I'd like the stages to be drivable with nothing but their progress counters and a cancel flag, and the job's counters grouped together as one unit. Scan results, progress counts and hash-cache behaviour must not change.

Today `ScanJob` carries its progress numbers as loose atomic fields: `files`, `bytes`, `toHash`, `hashed`, `hashedBytes` and `errors`, plus the picture step's `picTotal`, `picDone`, `picFailed` and `picDc`. Stage functions such as `listFiles` and `hashPass` take the whole job by reference. They bump those atomics and watch its cancel flag. The benchmark builds `ScanJob job(argv[1], 0)` only to have something to pass in, and it reads `job.hashedBytes` and `job.errors` off it.

The trouble is coupling. A stage that needs a counter and a cancel flag ends up tied to everything else on the job: the mutex, the phase, the groups, the wasted total. Nothing can call a stage without building a full job, and the stage signatures don't say what a stage actually uses. So I'm moving all the counters into one `ScanCounters` value held by the job as `counts`. A small `ScanProgress` view then holds a reference to those counters and to a const cancel atomic, and that view is what the stages take. The stage declarations go into their own `scan_stages.h`, so the benchmark can include that header and leave the job header out.

I could pass the individual atomics to each stage as extra parameters. That gets long fast, though, and would differ from one stage to the next. I could also keep the counters where they are and hand the stages a narrower interface. That leaves the job's fields scattered and adds a layer over ten atomics that already behave the same way. Grouping them is simpler. It also lets the benchmark declare a bare `ScanCounters` and a `std::atomic<bool>` on the stack. Atomics can't be copied or moved, so `ScanProgress` has to hold references and not copies. Whoever builds it must keep the counters and the flag alive while any stage runs. The benchmark does this because all of them live in `main`. The cancel reference is const on purpose: a stage only reads it, and setting it stays with whoever owns the job, as in the picture-stop test where another thread stores `true` into `job->cancel`.

Nothing about locking changes. The counters stay atomics and are read with `.load()` without holding `job->mu`. The fields guarded by the mutex, such as `phase`, `groups` and `wasted`, stay directly on the job. Every reader of the old field names has to move to `counts.`. In the tests that means the plain scan tests, the recycle test, the picture tests, the stop-during-pictures thread's loop condition, and this hash-cache file. The benchmark changes too. Whatever turns job progress into the status reply probably reads these fields as well and needs a look, along with `runScan` where it hands the stages their view.

In this hash-cache test file the change is only a rename of accessors. The assertions are what pin the behaviour down. A first scan must read something, so `hashedBytes` is above 0. A rescan must read nothing, with `hashedBytes` at 0, the same `toHash` as the first scan, `hashed` equal to `toHash`, and no errors. The changed-files case expects the exact byte total 5000 + 5001 + 5003 + 2 * 65536 + (300'004 - 65536). Uncached volumes, files changed too recently and a damaged cache each expect a byte count equal to the first scan's. I'm keeping every expected value as it is, so these tests check that regrouping the counters didn't change what gets counted or when.

The benchmark is worth a careful read after the switch. It takes the quick pass's bytes from `counts.hashedBytes` and subtracts that from the later total to get the full pass's share. That only holds if both `hashPass` calls add to the same counters object, and here they do, because one `progress` is passed to both.